The private base64 `encode` helper takes a bare `bool` that says whether to pad the output, so the two callers end in an unexplained `false` or `true`. A reader cannot tell which encoder pads without opening the helper. Make the padding choice readable where the helper is called. `base64_encode` should still pad the last group with "=" and `base64url_encode` should still leave it off. The output of both functions must not change.

Today `encode(data, alphabet, pad)` writes full groups of four and then deals with the one or two leftover bytes. For one leftover byte it emits two characters and, if `pad` is set, "==". For two leftover bytes it emits three characters and, if `pad` is set, a single '='. `base64url_encode` passes `false` and `base64_encode` passes `true`. Nothing is wrong in behaviour. The problem is that a positional `bool` carries no meaning at the call sites, and it sits next to a `char const*` alphabet argument, so the two are easy to misread or swap.

I'll give the helper a small scoped enum built on `bool`, `Padding { Omitted, Written }`, with a one-line comment saying it controls whether the last group of four is filled with "=". Both padding branches then compare against `Padding::Written`. I'm choosing an enum over a comment at each call site or two separate helpers because it keeps one code path and makes the call self-describing. This also matches the pattern probably being used elsewhere for similar flags, such as a leading-zeros choice in a version parser. The enum lives in the anonymous namespace beside `encode`, so nothing outside the file sees it and no other callers need to change.

There are no new edge cases because the logic is untouched. Existing tests should still pin down the output for inputs of length 0, 1, 2 and 3 mod 3. Standard encoding should end with "==" or "=" where padding applies, and the URL-safe variant should use "-" and "_" with no trailing "=".